Extracting some archives gives wrong names and stray files. Zip names stored without the UTF-8 flag are guessed: the library reads them as code page 437 and we convert any non-ASCII name to GBK. That guess is wrong for other code pages and cannot undo what the library lost. Links, devices and similar entries are all treated the same, so a hard link is dropped even when it could become a copy of its target. Tar ACL, extended-attribute and volume-label headers come out as junk files. Names should come from what the zip actually stores, and each item's real kind should be known.

Today `ReadItemDetails` takes a single `legacyZipNames` flag. When it is set, both the path and the name pass through `RecodeLegacyZipName`. That function returns an ASCII name unchanged. Otherwise it encodes the library's string back to CP437 bytes and decodes those bytes as GBK, keeping the original name if either step fails. So any legacy zip written in Shift-JIS, Cyrillic or a Western code page gets a GBK reading or stays mojibake. The round trip also depends on the library's CP437 decoding being reversible. The classification is just as coarse: `special` is true for any POSIX type other than regular or directory, and for any non-empty symlink or hard-link property. The caller cannot tell a symlink from a hard link or a device, and it has no target to copy a hard link from.

For names I am dropping the heuristic. The reader will get the zip's stored names as a `ZipStoredNames` table, which `ArchiveReader` fills only for a single-volume zip and clears when its size differs from the item count. `ReadItemDetails` takes an options struct holding a pointer to that table and a `tar` flag. When the table is present and non-empty, the path is `NameOf(index, path)`, with the library's path as fallback. In that case the library's `kpidName` must be ignored, because it carries the same wrong decoding. The name then comes from the trimmed path, the existing fallback. An empty or missing table means the library's names are used untouched, which is better than a GBK guess. `RecodeLegacyZipName` goes away entirely, along with its declaration. Any other caller of it, and of the old bool overload, still needs a look.

For kinds I am adding an `ItemKind` enum: Regular, SymLink, HardLink, Device, Metadata. A POSIX `S_IFLNK` becomes SymLink, and other non-regular, non-directory types become Device. A symlink property then sets SymLink. A hard-link property sets HardLink and keeps the stored target in `linkTarget`, so extraction can turn it into a copy of a file written earlier. `special` stays, now derived as "kind is not Regular", so existing users of it keep working.

Tar needs one more rule. The tar handler puts the header's type letter first in `kpidCharacts`. I treat A, E, X and V as Metadata, but only when that letter stands alone or is followed by a space. That way a longer word that merely starts with one of those letters does not match. This check runs only when the caller says the archive is tar, and it runs after the link checks, so a metadata header is never mistaken for a link.

Tests should pin down several cases. A zip with a populated table gets the table's path and a name derived from it, even when the library reports a different `kpidName`. An empty table leaves the library's names alone. A symlink mode gives SymLink, and a hard link gives HardLink with its target. Tar items whose characteristics are "V" or "X ..." give Metadata, while "AE" or an empty value do not. `special` is true exactly when the kind is not Regular.